Under X, a single text field decides whether an unmarked key release was an auto-repeat by waiting for a round trip to the server. That decision works by arrival timing. A quick real double tap can be swallowed as a repeat, or a held key can be reported as several releases, whenever the process stalls. KeyUp must fire once per real release, whatever the scheduling.

Today keyReleaseEvent pushes every unmarked release of a key pressed in this field onto deferredReleases_ when deferReleases_ is set. It then queues DecideReleases once, guarded by decisionQueued_. DecideReleases calls QGuiApplication::sync() and raises whatever releases survive. Meanwhile keyPressEvent erases any deferred release of the same key that has the same timestamp. The weakness is that "survive until sync returns" is a timing rule. If a later press arrives outside that window, the verdict depends on scheduling instead of on what X actually reports.

I would rather ask the server directly, through a KeyIsDown helper taking the native scan code. If the key is no longer down, the release was real and I raise it at once. If it is still down, I keep the release waiting and let the next press of that key settle it. The same timestamp means a repeat, which I drop. A later timestamp means a real release followed by a new press, which I raise. There is one edge case: focus can leave while a release is waiting. The settling press would then go to another widget, so focusOutEvent must flush the waiting releases, renamed RaiseDeferredReleases, and that also clears pressedKeys_. The header comment, the method name and the removed flag change to match. Tests should drive real keys through xdotool: a key held long enough to repeat must give one KeyUp, and two taps 20 ms apart must give two.